The NRC model chooser (NRC_REPORT_DLG) currently behaves as a plain exclusive radio list. It should act as three check boxes working as one choice, where OK can leave no choice. It also has to be reachable from the main window's NRC report commands, not only from the nutrient windows.

Today this header's comment says its windows cover a list of exclusive choices with "&Ok" and "&Cancel" for both NRC_REPORT_DLG and INRA_TYPE_SELECT_DLG. It also says installRequirementChoiceDialogs installs four choosers. NrcModelChoice is an OptionChoice, which is radio-like: OK makes the checked option the choice, and there is always exactly one checked. The wanted NRC dialog needs other state. A click on the checked box clears it, so OK can leave ISTYPE at 0. The boxes also have their own control names and tooltips. That doesn't fit OptionChoice, so I'm moving NRC into its own class with its own window. I'm not stretching the option list to cover it.

In this header, I remove NRC_REPORT_DLG from the list of windows the exclusive-choice dialog serves. The install comment changes to say "three choosers". The installer body also has to stop registering the NRC window, and a separate window has to be installed for it. Tests should pin down that 1989 is checked at opening, that a click clears the other boxes, that OK with nothing checked gives 0, and that Cancel gives 0.